In the skill drawer, points can only be spent by clicking the up and down arrows beside a skill. Someone working from the keyboard can select a skill in the list but cannot change its ranks, which makes the drawer hard to use without a mouse. The wanted outcome: with a skill selected, Right, + or = spends a point and Left or - takes one back, and Shift makes it five. The same caps apply as for the arrows. On a folder row no key spends anything, and Right and Left still open and close it. Up and Down only move the selection.

Today the drawer's skill list spends points only through clicks on its arrow cells. The existing AltOrShiftStepsFive test covers those clicks, including the five-point step with a modifier held. Keys reaching the tree get Qt's default tree behaviour. Right and Left, like + and -, expand and collapse rows, and the other keys either move the selection or do nothing. Nothing ties a key to the skill's ranks, so the feature is simply missing rather than broken.

I want the keys to go through the same path the arrow cells use, not a second copy of the spending logic. The arrows already apply the class's rank cap, refuse a step past it, and refresh the cells and the "Points left" text. If the keys called that same step with a direction and a count of one or five, they would get all of that without extra work. A separate key-only implementation would drift from the click behaviour the first time a rule changed. The only decision that belongs to the key handler is whether the selected row is a skill or a folder.

That folder case is the main edge. On a folder such as Knowledge, Right and Left must keep their normal job of opening and closing it. Plus and minus must not be taken over to spend points there either. So I handle the keys only when the selected row is a skill, and otherwise pass them on to the tree. Up and Down are never intercepted: they move the selection and spend nothing. Shift only changes the count, so Shift with Left removes five. A step over the cap must leave the count where it was and keep the selection on the same skill. Keeping the selection matters after any refresh the step causes, because the next key press has to land on the same row.

While I am in these tests, they add classes through the sheet window's own AddClass and RemoveClass. The class bookkeeping belongs to the character model, and the other sheet tests are moving to call sheet.Model().AddClass. So the Human helper and the pool-follows-changes test should call Model().AddClass and Model().RemoveClass too. The window's versions probably go away, and any remaining callers still need a look.

The new test builds a level-5 human Rogue, selects the Rogue pool, focuses the tree and clicks Climb's name cell to select it. It then walks through a sequence of keys and checks the Rogue pool's pointsSpent and the selected row after each one. Right gives 1, + gives 2, = gives 3, and Shift+Right gives 8. A further Right stays at 8 because it is over the cap. Shift+Left gives 3, - gives 2 and Left gives 1. Each step carries a scoped trace naming the key, so a failure points at the step.

After the sequence the test checks that Climb's cells read "1" and "1" and that the points text reads "Points left = 71". Down must move the selection off Climb and spend nothing. Finally the test selects Knowledge and presses +, - and Right. The folder must end up expanded with the spent points still at 1, and a Left must collapse it again.